The notes screen keeps its list filter as about a dozen loose members: the period and its two dates, the status tab, model, environment, type, origin, status, six free-text boxes and the row limit. Resetting for a new company repeats every default by hand. Building the query and the saved-filter JSON are buried in the screen state, so they are hard to check on their own. The issued/received flag is also named "destined", which reads poorly.

I want the filter to be one coherent value with its defaults in one place, and the flag to read as "received". Queries, the saved-filter format and behaviour must stay exactly as they are.

Today NotesScreenState holds the filter as separate members: m_period, m_dateFrom, m_dateTo, m_statusView, m_modelFilter, m_environmentFilter, m_typeFilter, m_originFilter, m_statusFilter, the m_texts array and m_limit. setCompany resets each one by hand. It sets the limit to kLimitStep, clears the choices, puts the environment back to "production" and the status view to kAll, and clears each text before calling resetPeriodToCurrentMonth. filters() and savedFilterJson() each list every field again. So the defaults live in two places and the field list in three, and a new filter field could easily be left out of one of them.

I am moving these fields into a plain struct, NotesFilter, in its own header next to the screen. Its member initialisers carry the first-look defaults: period "current_month", status view "all", environment "production", limit kLimitStep. The NotesTextFilter enum moves with it, because the texts now live there. The struct gets two methods, queryItems() and savedJson(), which hold the exact bodies the state has now. The reset then becomes m_filter = {}. I thought about keeping the members and only adding a reset helper. That still leaves the query and JSON code tied to the whole QObject, and a test would have to build a state with a client and a UI just to check parameter names. A passive struct with no signals keeps the emit changed() and saveSavedFiltersLater() calls in the state's setters, where they belong, and the state can expose a const filter() for readers.

The dates cannot have sensible defaults, because they follow the day from the injected today(). So setCompany still calls resetPeriodToCurrentMonth after the assignment. The header comment should say that a default filter has no dates. NotesScreenState::kLimitStep becomes an alias of the struct's constant, so callers and the clamp in loadMoreDocuments keep working, with kLimitMax still on the state. text() and setText() now forward to the struct, and hasDirectSearchFilter walks m_filter.texts.

The output formats must not drift. queryItems() must keep the request order, leave out the dates when the period is "all", and drop blank values and "all" values. savedJson() must keep writing both dates even for the whole period, must not write the limit, and must keep the old key names "status_tab", "state" and "search", because saved filters from earlier versions are read back with them. For the same reason, filterStorageKey keeps the literal "dfe_destined" prefix even though the flag becomes m_received and the accessor becomes received(). Renaming that string would orphan every stored filter. The new file defines its own kAll as "all". That probably matches the state's constant, but I will check.

Other places need updating too. The header drops the old members and the enum, includes the new header and renames the constructor parameter and the accessor. The numbering part of the state reads m_filter.period and its dates and tests m_received. Any screen or test code that calls destined() or constructs the state with the old parameter still needs a look, as do users of the removed dateFrom()-style getters.

For tests, I want a default filter with set dates to give date_from, date_to, status_view omitted, environment=production and limit=1000. Setting the period to "all" must drop both dates from the query but not from savedJson(). Whitespace-only texts must be left out of the query and saved trimmed. After setCompany with another id, the filter must equal the default plus the current month's dates, and the submit and quick-filter paths must still reset the limit to kLimitStep.